When a child process is still alive but sends no answer during a sampling round, for example because it is stopped or busy, its threads' timelines show the threads as finished, as though the process had ended. These threads should show a gap marked "No sample: process paused or busy" and pick up again once the child answers. Threads of a child that really ended should still show an end.

Today add_all_samples collects the children's samples, appends this process's own sample and passes them to add_slice. add_slice builds the thread list for the slice from those samples and hands it to thread_timeline_.add_time_slice. A child that does not answer adds no entries, so its threads from the last slice just vanish, and the timeline probably reads that as the thread finishing. The slice has no way to tell a silent child from one that is gone. So I need the child manager to report which live children gave no answer. run_command_in_children_blocking can fill a vector of ProcessUid, and that vector goes through add_slice. The public add_time_slice_of gets the same parameter with an empty default, so existing callers and tests keep working.

Inside the timeline lock, for each key in the last slice whose process is in the unanswered list, I add an unsampled CallstackWithStatus so the thread carries on as a gap. I do this before the repeated add_time_slice loop so that every skipped slot gets the gap too. Only threads from the last slice matter, since a child that never answered has no threads to carry on. The test should run a child that is unanswered for three slices and then answers again, and check that the gap text shows and "Finished thread" does not. It should also check the reverse case, where the child stops sending samples and is not in the unanswered list, so it ends.